Batch calls now decode their arguments with a second decoder that reads the received message's bytes directly, not through QtDBus. The bus round-trip test of the wire codec only exercises the QtDBus path, so this reader could map a value differently, or raise a different error, without any test failing. Every case in that test should also be checked through the byte-level reader, as a value nested inside an array the way a batch carries it, and must decode identically. The table also lacks a currency case, a tagged struct holding a 64-bit amount, which should be added.

Right now the Echo object in this test decodes its first argument with zel::fromWireArgument, which takes the QVariant QtDBus built. If that throws a VbError, it replies with an error named test.ErrorN. Otherwise it sends the value back, encoded with toWire, together with its typeName. So both directions of the QtDBus path are checked on values that really crossed a bus. The batch path no longer uses that code. It reads each `v` from the marshalled message through WireBody and WireReader, which do their own alignment, signature walking and struct recognition. That is a second implementation of the same mapping, and nothing here holds it to the first.

My plan is to send each test value twice. It goes once as the existing `v`, and once as the only element of an `av`, built from QVariant(QVariantList{wire}). The array form matters because batch values always sit inside arrays, so alignment inside an array body gets exercised too. On the receiving side I wrap the body of the message in a WireBody and start a WireReader at offset 0. I step over the first argument with skipVariant, enter the array with arrayLength(1) (a `v` aligns to 1), and call variant(). I get the underlying bus message from the second argument through rawMessage. I should check that helper's exact contract before I rely on it.

To compare the two results I need something that covers both a value and an error. A small Decoded struct will hold a Variant and an error number, filled by a helper that catches VbError and keeps its number. Two results are equal when the error numbers match and, if there is no error, the values are identical. This way the error rows also check that the reader raises the same error number as fromWireArgument, not just some error. If the two disagree, Echo replies test.ReadDiffers. That name matches no expected reply, so every existing row fails loudly on a mismatch without being edited. If they agree, the reply stays what it was before: the test.ErrorN error, or the re-encoded value with its type name.

The reader can also throw std::runtime_error when a message ends inside a value. The helper does not catch that. For messages the bus library has validated, that should not happen, so I leave it uncaught rather than turning it into a fake VbError number.

For the currency case, taggedPair has to build `(sx)` as well as `(si)`, so I make the type of its second field a template parameter. An int still gives the shape the codec rejects, and a qlonglong gives the currency shape. The new row sends the "Currency" tag with the amount 12345. It expects the type name "Currency", a reply of signature `d`, and the value Double(1.2345). The reader's struct path has a separate branch for an int64 field, so this row covers a branch that no other row touches.

What the test then pins down: for every row, the QtDBus decoding and the byte-level reading give identical values or identical error numbers, including the byte, uint16 and uint32 widening rows and the rejected `(si)` shape. The existing expectations on type names, reply signatures and values keep checking the encoding direction, unchanged.